The custom barcode and custom card print windows should behave like the print-list windows when the user asks to print before any code run has been generated. In that case there is nothing to print. The window should say "打印窗口中没有要打印的记录！", offer no print dialog and produce no output. This keeps the user from being led into printing empty pages.

The existing tests drive CCustomBarcodePrintDlg through PrintBench by calling print with a page range and then checking scannedPages and messages. They always produce a run first, so nothing covers the case where no run exists yet. I need to confirm how each window reacts there. It probably still opens the printer chooser, or goes on to a print with no records. The custom card window is probably built on the same path, so I want one test that covers both. I'll make it data-driven on a "cards" column. The body holds the chosen dialog in a std::unique_ptr<QDialog>, so the same body runs against CCustomBarcodePrintDlg and CCustomCardPrintDlg. That needs the CustomCardPrintDlg header included.

The test writes LayoutRecord::Defaults() to the CustomCodes layout path first. That way a missing layout cannot be what stops the print, and the only missing thing is the run. Then it prints pages {1,1}. It must pin down three things: messages equal exactly "打印窗口中没有要打印的记录！", chooser.offered stays empty, and sink.files stays empty. If the dialogs fail these checks, each needs an early check before the printer is offered. The check should reuse the text the print-list windows already show, so the wording stays identical. I still need to look at whether both dialogs share that check or each needs its own.